The serve command always tells browsers that no page may frame the signing page, so an integrator cannot embed it in their own portal. Its stderr log is also free-form text that a log collector cannot parse. We want operators to name origins allowed to frame the page with `--frame-ancestor`, and to choose one JSON object per line with `--log-format json`. Because these origins end up in response headers as written, anything that is not a plain scheme://host[:port] origin should stop the server at start, and public origins should be held to the same shape.

Today every answer from `HttpConnection::respond` carries `X-Frame-Options: DENY` and a fixed Content-Security-Policy ending in `frame-ancestors 'none'`. `serverLog` writes `penwell serve: <line>` to stderr. In `Server::start`, a public origin is checked only for containing "://" and for not ending in '/'. That lets a path, a space, a semicolon or a CR/LF through, and until now it did not matter much.

For framing, I want the policy string built once in `start()` and kept in `Impl` as `contentSecurityPolicy`, so `respond` just sets it. With no ancestors the policy keeps `frame-ancestors 'none'`. Otherwise the policy gets the listed origins, separated by spaces. X-Frame-Options should be sent only when the list is empty, because it can deny framing to everyone but cannot name a portal, and it would contradict the policy. Each origin is pasted into a header exactly as typed, so the loose check is no longer enough. I'll add `checkOrigin`, which matches the whole string against an http/https regex: a host made of letters, digits, dots and hyphens, or a bracketed IPv6 literal, with an optional port of one to five digits. The error message names the example origin and runs the input through `printable`. The same check replaces the old one for public origins. The host for `allowedHosts` then still comes from the text after "://", which the regex now guarantees is there. The regex does not check that a port is at most 65535. That only gives a policy naming an unusable origin, and I'm leaving it.

For logging, the format is process-wide and can be set from `runServe` while other threads log, so an atomic `LogFormat` defaulting to text fits. Text mode stays exactly as it is. JSON mode writes time, level "info" and message. The time is ISO 8601 UTC with milliseconds, from `gmtime_r` and `strftime`. To zero-pad the milliseconds I format 1000 + millis and drop the leading digit. Messages can quote request headers that are not valid UTF-8, and nlohmann's `dump` throws on those by default. So I call it with `error_handler_t::replace`, which puts U+FFFD in place of bad bytes and keeps the line.

Elsewhere: `ServerOptions` gets `frameAncestors`, and the header declares `LogFormat` and `setLogFormat`. `ServeOptions` and the CLI get `--frame-ancestor` (repeatable) and `--log-format`, limited to text or json. `runServe` passes both through.

Tests should check that configured ancestors produce the exact policy string, including an IPv6 origin with a port, and no X-Frame-Options. They should check that a list of malformed origins is refused at start, whether given as a frame ancestor or a public origin: no scheme, trailing slash, path, semicolon, two origins, `*`, a wildcard host, ftp, and CRLF. A logging test should capture stderr and check that a JSON line has exactly three keys, that an invalid byte becomes U+FFFD, and that the time has the expected shape. It should also check that switching back to text restores the old prefix.